The test that walks the zoom buttons to each program's limits, for both Rorev and Orvanel arithmetic, ends by comparing the internal `zoomShown` number. What the user actually sees at a limit is the tooltip text, including the locale's decimal separator, and nothing checks it there. Meanwhile, the separate tooltip test repeats the same step-by-step values. The limit test should assert the tooltip a user reads at each limit. The tooltip test should shrink to what only it covers, so the two tests stop overlapping and each failure points to a single cause.

`ZoomStepsStopAtEachProgramsLimits` runs a table of cases. Each case presses zoom in or out until a press changes nothing, then checks `planeZoom` against the expected sequence and `zoomShown` against a float such as 8.0f, 0.25f or 0.125f. Those floats are only the input to the tooltip. A formatting bug, like a wrong separator or a stray trailing zero in "0,125", would pass this test. The tooltip test, `TooltipNamesTheZoomShownWithTheLocaleSeparator`, does cover formatting, but only near zoom 1. It also repeats the 2, 0,5 and 0,25 steps that the limit walk already passes through.

I'll replace the `shown` float in each case with the expected tooltip as a `char32_t` string and compare `view.ZoomTooltip(U',')` against it. The expected values become "Zoom x 8" for zooming in with either arithmetic, "Zoom x 0,25" for Rorev zooming out, and "Zoom x 0,125" for Orvanel zooming out. That pins down the comma separator and shows that whole numbers print without a decimal part. I could keep the float check beside the string, but the string already depends on `zoomShown`, so checking both would repeat the same fact.

With the limits now showing comma formatting at fractional zooms, I'll trim the tooltip test. It keeps "Visión normal" at the start. It keeps the round trip of one step in and one out back to "Visión normal", without checking the text after the step in. It then takes one step out and checks "Zoom x 0.5" with a period, so the other separator is still covered. The `ResetZoom` check, which expects "Visión normal" again and `zoomShown` equal to 1.0f, stays as it is.

The edge cases worth keeping are the limits themselves. One more press must report no change and leave the tooltip at the limit value. For Orvanel, the existing single-precision check on `planeZoom` and on a converted point stays. Nothing outside the tests should need to change. `ZoomTooltip` probably already produces these strings, but I need to run the updated cases to confirm the 0,125 text comes out exactly like that.